Several test files repeat the same setup by hand. Each one builds a recording device, installs it as the global D3D device, and fills in a solid white texture level by level. This duplication is noisy and easy to get subtly wrong. Each test should do this in one short line, so the scenario it checks stands out.

In the particle pass test, three lines make a RecordingDevice through make_unique, keep a reference to it, and move it into D3DDevice. Then a 1×1 TextureImage with four 255 bytes is assembled, CreateTexture runs under ASSERT_EQ, and the result lands in TexDot. The frame, draw-object and table fixtures repeat the same pattern, and LoadingScreenStage has its own local `solid` lambda for it. The shared test support is the right place for two small helpers. One installs a recording device and returns a pointer to it. The other builds a white texture of a given size on a given device.

The white-texture helper reports failure through Check, not ASSERT_EQ, so it can return the texture by value. I think that keeps a CreateTexture failure visible, though I should confirm how Check reports errors. Here the test keeps a reference obtained from the returned pointer. TexDot gets the helper's 1×1 white texture. The camera and drop setup after that stays the same, so the test's assertions about per-drop sizes and render states should not need to change.